The serial and concurrent executors each carry their own copy of the same queue-and-worker logic: locking, waking, draining on destruction, joining and checking whether the current thread belongs to the executor. The two copies have already begun to drift, and any fix to one has to be made twice. I want a single implementation of that behaviour, with the serial executor being simply the one-thread case. Both executors must keep their current constructors and observable behaviour, so that callers do not change.

Today SerialExecutor owns one std::thread and ConcurrentExecutor owns a std::vector of threads. Apart from that they are nearly identical: the same mutex, condition variable, deque of tasks and stopping_ flag. Both destructors set stopping_, notify all and join. Both run() loops wait until there is either work or a stop request, and they return only once the queue is empty. The one real difference is isCurrent: the serial executor compares against its single thread, and the pool searches its vector. A serial executor is just a pool whose width is one, so keeping two copies only creates room for them to diverge.

I plan to lift the pool into a non-final base, ThreadPoolExecutor. It will have a protected constructor taking a label and a width, and the existing constructor already clamps the width to at least one. SerialExecutor and ConcurrentExecutor become thin final subclasses that forward to it, with width 1 for the serial one, so their public constructors and the label() accessor stay the same. I keep the constructor protected so that nobody builds a bare pool directly and the two named kinds remain the vocabulary. While I am in the constructor I will reserve the vector before spawning threads. That is not required: the lambdas capture `this` and not vector elements, but it is cleaner to avoid reallocating while threads start up.

Ordering needs a careful look. With one worker the tasks still run strictly one after another from the shared deque, so the serial guarantees hold. Tests should confirm that SerialExecutor runs tasks in order and never overlaps them, that isCurrent is true inside a task and false outside, and that destruction drains any queued work for both kinds. Code that relies on the old class hierarchy still needs checking.